The timer manager tests move time by adding an offset to the real steady clock. Real time still passes between steps, so a test that advances exactly to a deadline can fire a timer a step early or late, and the results depend on machine speed. The tests should see only the time they advance themselves. The clock override is also written privately inside this one test program, so other tests cannot share it without copying it. The timer tests should use one shared, reusable way to move the clocks, and the file should say what it tests.

Right now this test file defines its own extern "C" clock_gettime. The function makes the raw syscall, then adds g_WallClockShiftSeconds to CLOCK_REALTIME and g_SteadyClockShiftMs to CLOCK_MONOTONIC, carrying nanoseconds over into seconds. TearDown sets both atomics back to zero, and Advance adds to the steady shift. Because the shift sits on top of the live monotonic clock, the steady clock keeps moving between Advance calls. A test that places a timer at 60000 ms and advances by exactly that amount is racing real milliseconds. The boundary cases, where a timer fires at its deadline or one millisecond before it, are where that race shows.

Reaching for a larger margin would only hide the race, and it would stop the boundary cases from testing anything. What the tests need is a steady clock that is frozen at the start of each test, so that Advance is the only thing that moves it. I also want the override to live in a shared clock-shift helper and not in this file. If another test program in the same binary needs fake clocks, a second definition of clock_gettime would collide. I'll include ClockShift.h and call test::FreezeSteadyClock in SetUp, test::AdvanceSteadyClock inside Advance, test::AdvanceWallClock where the wall-clock jump test set the atomic, and test::ResetClockShifts in TearDown. Once these tests stop using the raw syscall, its includes, <atomic>, and the local namespace with the atomics can all go.

Before relying on the helper, I need to check that it provides exactly these semantics. Freezing has to capture the current monotonic time and report it unchanged plus any advances. Resetting has to unfreeze the clock and clear the wall offset, because otherwise a later test in the same process would inherit a frozen or shifted clock. The old nanosecond carry only handled positive shifts. The helper should normalise the same way, or better, and I should look at it for that.

The tests should pin down a few things. Advancing to exactly a timer's interval fires it, and advancing to one millisecond short does not; with a frozen clock both should hold deterministically. WallClockJumpDoesNotFireTimers should still see GetCurrentSystemTime(TIME_TYPE_SECOND) move forward by at least 3600 seconds while UpdateTimer fires nothing, which shows the wall and steady shifts stay independent. I'll also add a one-line comment at the top of the file saying that it tests the timer manager.